Writing the change log for checkad/checkpl costs too much. Each changed call is kept as a separately allocated (sample name, text) pair. Each variant sorts its entries by comparing name strings. The writer then builds every "POS<tab>sample<tab>text" line from those pieces again. The log's content and order must stay exactly as they are today while this work shrinks.

Today a task collects a ChangeEntries vector of string pairs. It orders them with sort_changes, a stable sort on the names that keeps the later of two equal names. It stores them in the ChangeLog map. In write_results the Batcher turns each variant's POS into a string and concatenates POS, tab, name, tab, text and newline for every entry before writing the batch's log. The formatting therefore happens under the writer, on one thread, after the strings have already been copied around once. I would rather have each worker produce the variant's finished lines, so that ChangeLog maps a key to a single string and write_results simply writes each value in turn.

To keep the same order without comparing strings per variant, I rank the header names once. Equal names get the same rank, and a task sorts small integers instead of names. It skips even that sort when the columns are already in order. Duplicate names must still resolve to the later entry. sort_changes and its test go away, and the pipeline test's stored log becomes a whole line. The existing test still has to show that equal positions keep input order in the log. A test for duplicate and byte-ordered names, such as S1, S10, S2 and s0, belongs with the new helper.